Some file dialogs skip the checks the others apply. The general pages' selection refuses names or folders that the program's ANSI file names cannot hold, or that overflow the longest path. The input-file picker, the generic open/save-by-name prompt and the help-file search do not. Every file dialog the program shows should enforce the same rules, so no bad name gets through.

Today only SelectFile goes through the toolkit's file dialogs with the preparation hook in place. It saves the current RUV_ATTR_FILE_DIALOG_HOOK, installs PrepareFileDialog, sets g_scenarioFilter for an open of type "mdp", posts the open or save dialog, then restores the hook. SelectInputFile and SelectFileName here, and OpenHelpFile elsewhere, call ruv_dm_post_file_open or ruv_dm_post_file_save directly, so their dialogs run without the hook and its name checks. I could copy the hook save-and-restore into each caller, but that would spread four copies that could drift apart.

Instead I'll move that sequence out of SelectFile into one helper, PostFileDialog(spec, prompt, open), and have every caller use it. The result codes stay the toolkit's own, so each caller's checks against 0 and 2 keep their meaning. The old filter test also checked spec->type[0]. That check adds nothing, because strcmp with "mdp" already fails on an empty type. In SelectFileName, a nonzero saveFlag maps to save (open 0). A null spec returns 0. Tests should cover three things. Each of these dialogs refuses a name it cannot hold. The previous hook is back in place after the dialog, whether it ends in OK or cancel. Only an open of type "mdp" turns on the scenario filter.